When a table import fails partway, the error message box comes up while the import's transaction is still open. Until the user closes the box, the database file stays locked for writing, so another program, or the program's own background readings, cannot write to it. The same happens when the bulk field change or the GS/GSP rewrite fails to commit. The rollback should happen before the message is shown, so the file is free the whole time the message waits. The message text, including the error code, should stay exactly as it is now.

Today the `fail` lambda in `ImportTxt2Table` closes the progress window, calls `reportDatabaseError(out)`, and only then calls `out.rollback()`. `UpDateGSPandGS` does the same after a failed rewrite or commit, and `DBChangeAllField11` reports with the "Database Error: " prefix before it rolls back. Showing the message blocks until the user closes it. During that wait the connection still holds its write transaction, so the file stays locked for anyone else who wants to write.

The fix is to reverse the order, but a plain swap is risky. Rolling back can reset the connection's last error, and then the message would lose its "Database Fehler: 19" or "13 … Der Datenträger ist voll" part. So the error text has to be read first, then the rollback done, then the message shown. For the import and the GS/GSP path I'll use `Module1::DisplayDatabaseError` with its rollback argument set. That puts the capture, rollback and show in one place, so neither caller can get the order wrong again. `DBChangeAllField11` needs its own "Database Error: " prefix, and I'm not sure the shared helper takes one. There I'll do the steps inline: get the text with `databaseErrorText(db, prefix)`, call `db.rollback()`, then `MessageSink::show` with `Kind::Error`. It still sets `written` to 0 as before.

Some behaviour must not change. The progress window still has to close before the message appears, because `refusalClosesProgressFirst` counts closes at the moment the handler runs, so `progress->close()` stays first in `fail`. After a full-disk failure the connection must not be in a transaction and the table must still be empty. After a rejected insert only the earlier row "vorher" may remain. Both already hold once the rollback runs, and the rollback now just happens earlier. The "keine Textdatei" refusal never opens a transaction, so it keeps its plain `MessageSink::show`.

The test for this goes in `rejectedInsertRollsBack`. I'll open a second connection with `OtherProgram` on `m_db.source()` and install a show handler. Inside the handler it tries `BEGIN IMMEDIATE` followed by `ROLLBACK`. That only succeeds if no one else holds a write lock, so a true result proves the rollback already happened while the message is up. Setting the handler replaces the one the `Recorder` installed, so the handler must also append the text to `rec.shown`. Otherwise the existing checks on message count and the "Database Fehler: 19\n\n" prefix would fail for the wrong reason. After the import I'll check the flag with `QVERIFY(freeWhileShown)`, and keep the existing checks on outcome, message text and remaining rows.

Covering `DBChangeAllField11` and `UpDateGSPandGS` the same way would need a forced commit failure. The full-disk VFS setup from `fullDiskKeepsTheTable` could probably do that. I'll look at whether their tests can take the same show-handler probe. If not, the shared helper at least means the import test covers the GS/GSP path's logic.

While editing these files I'll let the formatter re-wrap the long lines it touches. That includes the CR LF length expression, the "keine Textdatei" show call, the prepared INSERT, and several long `QCOMPARE`/`QVERIFY2` lines in the tests. Those are layout changes only and change no behaviour.